Each connection that sits idle between requests wakes up once every slice only to check the clock and whether the server is still running. With many idle clients this costs CPU and wake-ups for nothing. An idle connection should cost nothing while it waits, and stopping the server should still end it promptly. A client that stalls partway through a packet must still time out as it does today. Small replies, which are most replies, also cost more than they need to, because each one goes out as a gathered send. They should go out more cheaply, with the bytes on the wire unchanged.

Today the `ConnectionReader` constructor sets `SO_RCVTIMEO` to `kSliceMs` on the socket and leaves it there. `readExactly` treats `EAGAIN` like `EINTR` and loops. Between requests the reader is in the idle state, where the first byte may be awaited for as long as the server runs. Even so, the thread returns from `recv` every slice, re-checks the running state and reads again. On the reply side, `sendReply` always sends each packet's header and payload together through `sendAll`, and `sendAll` always builds an `msghdr` with two iovecs, even when the second part is empty.

The periodic wake-up exists only so that a stop is noticed, so I need another way to interrupt the idle read. When the acceptor's loop ends, it can call `shutdown(fd, SHUT_RD)` on every connection still being served. A blocked `recv` then returns 0 and the reader returns false, which is already the "peer left" path. I could instead poll on an extra wake-up descriptor, but the reader is built so that every wait happens inside the read itself, with no poll in front of it. That design is worth keeping, and a shutdown fits it. Keeping a longer time-out would only make the wake-ups rarer, not remove them. The wait for the rest of a packet still needs the slice, because it enforces `kIoWaitMs`. So the reader switches the time-out per wait: one slice when not idle, none when idle. It calls `setsockopt` only when the mode actually changes and tracks the current mode in a flag. The flag starts as "none", which matches a fresh socket, and a zero `timeval` means no time-out.

The server has to know which descriptors are live. The acceptor adds the fd under `mu_` before it starts the worker, and the header gains a set of ints guarded by `mu_`. That header probably needs `<set>` included, which I should check. The dangerous case is descriptor reuse. If `serve` closed its fd outside the lock, the number could be handed to a new socket elsewhere and then shut down by the acceptor's sweep. So the erase, the shutdown and the close all happen together under `mu_`. Only the acceptor inserts, and it stops accepting before its final sweep, so no connection is missed. A shutdown that lands mid-packet just makes that read fail, which is acceptable while stopping.

For replies, any reply no larger than both `step` and the copy limit goes into a stack array as one packet: 0xBB, the length n+2 big-endian, the stream id big-endian, then the payload. I need to confirm this matches the header the gathered loop writes byte for byte. Bounding the size by `step` keeps the configured packet size in force, so a smaller packet size still makes a reply split. An empty reply sends the five header bytes alone.

In `sendAll`, when there is no second part, I use a plain `send` loop. It advances past partial writes, retries on `EINTR` and fails on zero or other errors. Afterwards n and m are both zero, so the gathering loop is skipped, and any other caller with a single buffer benefits too.

Tests should check that an idle client stays connected and that stopping the server returns promptly with it connected. They should check that a half-sent packet still fails after `kIoWaitMs`. They should check that replies of 0 bytes, exactly the copy limit and one byte over produce identical bytes to before, including when the packet size is set below the limit. Finally, connections that close while the server stops should not disturb other sockets.